The correct answer for a sentence part, with its optional portion in parentheses, is built in two places: once for the drill message pane and once for the printout. The two copies differ slightly. Screen and paper should always show the same text, built by one rule.

In speakAnswer I take the answer part and its bracketStart/bracketEnd. When the start is at least 1, I splice "(" and ")" around that range using the VB-style Left and Mid. The print code's answerWithOptionalPart does the same splice, but it does not clamp the length with std::max(0, …) when the end lies before the start, so the two can drift apart. I'll put one answerPartDisplay(item, part) next to the record parsing and call it from both places. I'll write it with QString::left and mid, shifting the 1-based positions by one. I'll cap the tail offset at the string's size and clamp the inner length at zero.

Once the call is swapped in, this file probably no longer needs the Left and Mid using-declarations, though I need to check for other uses first. It needs the item-records header instead. Tests should pin down four cases. A start below 1 gives the answer unchanged. A normal range wraps exactly those characters. An end before the start yields empty parentheses. An end past the string's length doesn't overrun.